When a USB serial adapter is pulled and plugged back in, the open port keeps talking to the old, dead device, and the program cannot tell that its line is gone. A synchronous serial read or write also ignores a close of the main window. It sits out its full time-out, so the program hangs while closing. The read and write timeouts should follow the program's own run-time clock, which tests can freeze and move. Serial callbacks must also not fire while the window system is only being checked for the operator's actions.

Today the port remembers only its file descriptor. A replugged adapter usually gets a new device node at the same path, so the old descriptor never reports anything useful and nothing compares the two. There is already a private `lineGone()`, but it does not ask whether the line is gone. It hangs up a line that failed and records that. I rename it `hangUpFailedLine()` and update every caller in write, read, peek and onReadable. That frees the name for a public `bool lineGone() const`, which answers the real question. At open I keep the device path and the st_dev, st_ino and st_rdev from `fstat` on the new descriptor. Later, `lineGone()` returns true when the port is not usable, when `stat` on the path fails, or when any of the three values differs. Comparing rdev alone would miss a node that was recreated with the same numbers, and comparing inode alone would miss a device swap. If `fstat` fails at open, the stored values stay zero and the check will almost surely report the line gone. That is acceptable for a port we could not even stat. The port table probably needs an entry point that reports this per port number.

The synchronous waits use `Clock`, which is steady_clock, and hand the whole remaining time to one `poll`. Nothing can break in, so with a five-second `timeout_` a closed window waits five seconds per call. I switch `deadline()` and `waitFor()` to seconds of `Timer()`. I also cap each poll at a short slice, `kWaitSliceMs`, and check `WaitsEnded()` whenever a slice comes back empty. An ended wait reports `Wait::Timeout`, so write and read stop the way they already do on a time-out and do not hang up the line. A remaining time of zero or less still polls once with 0 ms before returning a time-out, which keeps the non-blocking case.

I considered keeping steady_clock and only adding the slices. But the tests freeze and advance `Timer()`, and a deadline on a different clock could not be driven from them. The cost is that under a frozen timer a wait never times out on its own. It needs the seam to advance or the waits to end, and the slices keep it from spinning. `drainOutput()` is different because the kernel's queue empties in real time. It keeps a local steady_clock alias, now that the class-wide `Clock` is gone, and `recordDrain` takes milliseconds directly.

The window-system probe processes events with callbacks held. A serial notifier should not be reached then, but `notifyReceived` and `onTransmitEmpty` can still be reached through other paths. When `CallbacksHeld()`, the receive path sets `arrivedDuringCallback_` and queues `notifyLater()` through `CallOrHold`. The transmit-empty path requeues itself, so the program's callback runs once the hold ends rather than inside the probe.

Callers outside this file also have to change. `ComWrt` should refuse to start a new request once waits have ended. The answer loops, the quiet-line wait and the record loop should stop on `WaitsEnded()` too. In those loops an ended wait must not look like a controller time-out.

For tests, I want these cases pinned down. With the timer frozen and waits ended, a read with no data returns promptly with what it has and leaves the port usable. Advancing the seam past the deadline ends a blocked wait. `lineGone()` is false right after open and true once the port is closed or the path no longer names the same node. A receive event raised under a callback hold is delivered after the hold ends, not during it.